Painting tile pictures is slow, and most of the time goes into decoding JPEG tiles. Today every tile goes through Qt's generic image reader, which decodes a JPEG and then copies or converts its rows into the image we keep. That extra pass costs a lot on every paint. JPEG tiles should decode straight into the final image so no conversion happens afterwards. Tiles that this fast path cannot handle, such as CMYK JPEGs, must still load as they do today. The size and byte limits must keep applying.

DecodeTilePicture opens the file through OpenFileSafely, capped at kMaxTileBytes. It hands the file to a QImageReader with an allocation limit of kMaxTileMegabytes and reads the size before decoding. For a JPEG, the reader's output then has to be brought to the format we paint with, and that copy or conversion of every row is most of a paint's work. I want libjpeg to write its rows directly into a QImage of Format_RGB32. It can do this if I set out_color_space to the extended layout that matches a QRgb's byte order: JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise. The image is opaque, so no alpha fix-up is needed.

I will drive libjpeg through the JpegDecoding wrapper in draw/jpeg_decoding.h rather than calling it raw here. The error header moves under draw/, so the atlas strip writer's include changes to draw/jpeg_error.h. I check the header's dimensions against kMaxTileSide before allocating. The QImage must not be null and the decode must start. Any failure in ReadRow or Finish yields a null image. When that happens, and the file can seek back to 0, the code falls through to Qt's reader, so CMYK or other inputs libjpeg refuses still decode. If the seek fails, I return the null image. The StartsAsJpeg sniff decides which path a file takes, so non-JPEG tiles never touch libjpeg.

Tests should cover several cases. A JPEG tile should come back as RGB32 with correct channel order, so a red pixel stays red. A CMYK JPEG should still load through the fallback. A JPEG larger than kMaxTileSide should be rejected. PNG tiles should behave as before.